Reading and checking an incoming certificate request is part of the costly work of issuing, and I want that step reworked to cost less. It must not change any result. Requests made by other tools have to keep working: EC keys, requests carrying attributes such as a challenge password, and PEM under the old "NEW CERTIFICATE REQUEST" header. Each must give a certificate byte-for-byte identical to what OpenSSL's standard path would issue. A request whose key bits are malformed must still be refused with message 6 and must not use up a serial number, even when its signature is correct.

Today the issuer handles a request in separate static steps. ParseRequest reads the PEM with PEM_read_bio_X509_REQ and a password callback that always returns 0, and fails with message 5. VerifyRequest takes the key through X509_REQ_get0_pubkey, failing with message 6 when there is none and message 7 when X509_REQ_verify does not return 1. CopyPublicKey then copies the SubjectPublicKeyInfo bytes into the certificate, because re-encoding through X509_set_pubkey was the costly part. Fill takes the raw X509_REQ*. The key is still decoded fully by OpenSSL while parsing, and that decode is the part I want to make cheaper.

I plan to bring parsing, verification and the key copy into one parsed-request type that Fill accepts by const reference. For RSA keys with the usual exponent it decodes the key directly. Every other key, EC among them, goes to OpenSSL's general decoder, so there is one fallback rather than a growing set of special cases. The memory-buffer helper and the no-password callback move into the shared Crypto helpers as ReadOnlyBio and NoPassword. The new code and the remaining issuer code then use the same ones, and the issuer's MemoryOf keeps reporting message 3 when ReadOnlyBio returns null. The Fill comment takes over the reason for copying the key as encoded.

The risk is that a hand-written RSA path accepts what OpenSSL would refuse. The clearest case is key bits with extra bytes after the RSA structure. The request can still be signed correctly over those bits, so the signature check alone will not catch it. The direct path has to reject trailing data and report it as a malformed key, message 6. That refusal must come before a serial is taken from serial.dat, or a rejected request would still consume a number. Where the serial is reserved during issuing still needs a look to confirm this ordering.

The other risk is the reverse: a request that parsed fine before now failing or producing different bytes. The old header "NEW CERTIFICATE REQUEST" is still accepted by OpenSSL's PEM reader, and it must stay accepted if any new code inspects the PEM itself. Attributes sit between the key and the signature and must not upset a direct reader either.

The test should build its requests with OpenSSL itself. A helper signs a request for a given CN and adds a challengePassword attribute. It can optionally insert "NEW " into the BEGIN and END lines. It can also swap in chosen key bits through X509_PUBKEY_set0_param with rsaEncryption and NULL parameters before signing. One request uses an EC P-256 key, which exercises the general decoder. Another uses a 2048-bit RSA key under the old header, which exercises the direct path.

For each request, the certificate we issue is compared in DER with ExactSequence built from the same CA, serial and moment, the offset being -kDay. That pins exact bytes, not just success. Then DER from i2d_PublicKey gets two bytes appended. The request is signed over those bits, and BuildCertificate must throw a RuntimeException_t with number 6 while serial.dat reads the same before and after.